Label format names with leading zeros in the width, such as "0000000000070,50x0,5", are rejected as having too many digits, even though the value is just 70.5. Leading zeros should not count toward the integer-digit limit. Only significant digits should, so padded names parse normally.

In FormatEtiquette::LitDecimal, the integer loop increments entiers for every digit and returns false once entiers exceeds ChiffresEntiersMax while mantisse is non-zero. Leading zeros leave mantisse at zero, so they slip past the check one at a time. They still raise entiers, though. As soon as a significant digit makes mantisse non-zero, any further digit fails the check, because the zeros already pushed the count past the limit. I need a separate count of significant digits that only starts at the first non-zero digit, or once mantisse is already non-zero. I keep incrementing entiers because other code probably still relies on it, though I should check that.

The existing test data should cover the new behaviour. "zeros de tete" with many leading zeros must parse to 70.5 by 0.5. "trop de chiffres" moves to "1000000000x10", a case without leading zeros that I expect is just over the limit, so the boundary stays covered after the counting change.